When a named MIDI device cannot be opened, the user gets a fixed English sentence saying the device is not available or changed while it was opened. The program's window is supposed to speak the user's language, including Japanese, so these failures should reach it in a form it can translate. The command-line tool should still read in English.

Right now openByName throws MidiSystemError with a ready-made English string in two places. One is when indexOf finds no port with the given name. The other is after openPort, when getPortName at the found index no longer matches the name; there it first calls closePort. A finished sentence cannot be translated later. The rest of the lower layers are moving to a coded form: an ErrorCode plus a list of QString arguments, rendered by errorText in either language. The JACK backend is getting the same treatment, so I follow that pattern instead of translating here. Translating in this file would tie MIDI code to the window's locale.

So each throw carries ErrorCode::DeviceNotAvailable or ErrorCode::DeviceChangedWhileOpened, with the device name as the single argument, converted with QString::fromStdString. The look-up, open, error check and close-before-throw order stay as they are. Both codes need English and Japanese texts in the catalog. The coverage test should confirm that each Japanese text keeps the name placeholder. Two lambdas near the top of the file are only reformatted.